When alnkit's output is piped to a reader that stops early, such as `alnkit view x.bam | head`, the command should end quietly. If the parent process starts alnkit with SIGPIPE ignored or blocked, the failed write is reported as an error and the exit status is non-zero, which makes ordinary pipelines look broken.

Today main only sets SIGXFSZ to SIG_IGN, so that writes past a file-size limit fail with an error the commands can report. It leaves SIGPIPE in whatever state it was inherited. Shells usually pass it on at its default, but some parents (language runtimes, test harnesses, daemons) ignore or block it. In that case a write to a pipe whose reader has closed fails with EPIPE. The commands then treat it like a disk error and print a message. I could special-case EPIPE in every writer, but that spreads the logic across every output path. Resetting the disposition to SIG_DFL and unblocking SIGPIPE at startup lets the kernel end the process silently, the way a reader expects. Setting the handler is not enough on its own, because a blocked signal stays pending and the write still returns EPIPE. That is why I unblock it with sigprocmask as well.

The catch is remote files. A socket write to a peer that has gone away would kill the process instead of producing a reportable error. Those sends probably already use MSG_NOSIGNAL, but that still needs a look. The test suite should run a command with SIGPIPE ignored, close the read end of its stdout pipe early, and check that the child died by SIGPIPE and printed nothing to stderr.